Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long SQL string literals, chained calls and gtest assertions with streamed messages. Trailing comments use irregular spacing before the `//`. Braced initialisers are spaced inconsistently. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and those changes clutter later reviews. Please bring these test files in line with the configured style so that a formatting pass leaves them unchanged. The tests must behave exactly as before.

The web order reader tests format differently from what the project's formatter, probably clang-format, would produce. In the fixture constructor, the call to `connection.open(webDbConnectionString(...)).ok()` is split inside the argument list after `s.txtLogin,`, which leaves the `.ok()` hanging on the end of a long continuation line. Two `EXPECT_EQ` lines put three spaces before their trailing `//` comments. Several `f.web.exec(QStringLiteral("..."))` calls hold SQL literals too long for one line. The "Invalid use of Null" assertion streams `r.error.toStdString()` past the limit. None of this affects behaviour, but it makes the file drift from the style.

The root cause is that these files were edited without running the formatter, or before its configuration settled. The order-files tests, the benchmark/seed helper and the customer upsert tests show the same drift. They have `QStringList {QString()}` with a space before the brace and over-long assertion chains. They also have one-line lambdas inside `timed(...)` that hold several statements. So the fix should cover the test sources as a group, not just this one file.

I want the output the formatter itself produces, not hand-tuned wrapping. If I wrap by hand, the next automatic pass undoes or re-does my choices. That defeats the goal of a tree the formatter leaves alone. This means accepting some forms that look a little unusual. One is a chained call broken before each member access, with `opened = connection` on a line followed by `.open(...)` and `.ok()`. Another is a long literal moved onto its own line after `QStringLiteral(`. A third is a streamed gtest message pushed to a continuation line that starts with `<<`. These are exactly what the formatter emits, so they are stable.

The main risk is changing semantics by accident. String literals must keep their exact content. Where a literal was already split into adjacent pieces, as in the INSERT into `gravik_data_it.gv_p_products`, the pieces must join to the same SQL once re-indented. No piece may be merged in a way that drops or adds a space. Escapes such as `'Mum''s'`, `O&#39;Brien` and the `\r\n` sequences in the expected error texts must stay byte-for-byte the same. Comments like "an empty vatCode is taxable" and "exact case only" only lose their extra leading spaces. Argument order, default parameters in `read(...)`, and the value assigned to `opened` do not change.

Besides this file, the same pass has to run over the sibling test files so they all settle at once. In the customer tests that means the brace-initialiser spacing, the aligned trailing comments in the name table, and the `countries[]` initialiser joined onto one line. In the wrapper class it means expanding the `open` and `close` overrides into block bodies. In the seeding helper it means rewrapping the long `INSERT` statements and the `runScript` condition. I should check that any `.arg(seq)` calls still attach to the same literal after rewrapping.

No new test is needed, since nothing observable changes. The existing suites are the check. The reader tests should still pass with the same expectations, including `newLineNumber` of 999 and the "Subscript out of range" failure on the 1000th line, and the order-file goldens should still match. The real proof is idempotence: running the formatter again over these files afterwards should report no differences, and that is the property I want to hold.